On Windows, the publish tool misbehaves when a path contains non-ASCII characters. This can be a key file or tree folder given on the command line, or a file inside the tree. Signing or verifying a tree can fail to read such files, or report them as missing. Writing a key beside a path like that can go wrong the same way. Paths reach the tool as UTF-8 text and are listed in the manifest as UTF-8, so the file system calls must find the same files that the text names, on every platform.

Right now signTree and verifyTree build file paths as `tree / path`, where `path` is a plain std::string. On Windows a narrow string converted to fs::path is read in the system code page, not UTF-8. The manifest entries, and now filesBelow's results, are UTF-8, so any non-ASCII name decodes to a different path. Then readWhole throws, or fs::exists reports the file "missing". In generateKeys, the partial file name is built as `secretFile.string() + ".publishing"`. That goes through the narrow string both ways and can throw or mangle on a non-representable name.

The fix is to convert UTF-8 explicitly wherever a string becomes a path. Companion code adds pathFromUtf8, which goes through std::u8string, and partialPath, which appends with `+=` on the path itself and never touches a narrow string. In this file I wrap every `tree / x` join in pathFromUtf8 and use partialPath for the key's temporary file. The manifest entries stay UTF-8 strings. The mismatch messages still concatenate entry.path as text, which is fine because it stays UTF-8.

Other places must match. filesBelow has to return generic_u8string output, the command-line positionals must go through pathFromUtf8, and writePartial must share the same partial name. Anything else that joins a std::string onto a path probably needs the same look. A test should sign and verify a tree holding a file with a non-ASCII name and expect no mismatches. It should also generate keys at such a path and check that the secret file ends up owner-only. On POSIX the conversion is a no-op, so behaviour there should not change.